Squeezed entries hold no original size, yet a clean decode of one is reported as "data ok by a size or check value the file does not hold". Such an entry should count as wholly verified when its check value matches. Its size is simply absent, not wrong.

In DataAtEntry, the kOk branch currently gives up unless the entry knows both kFieldOriginalSize and kFieldCheckValue. A squeezed file never stores an original size, so it always lands in that weaker "by a size or check value the file does not hold" message. That happens even though its check value and its decoder's end code together already show the data is whole. The cause is that the two fields are tied together in one guard.

I'll split them. A missing check value still returns early, now with a message that names only the check value. The size comparison against originalSize runs only when the size is known, and it still skips hard links with a non-empty linkTarget. After that, the check value comparison runs as before. Tests should cover three cases: a squeezed entry with a matching check value passes fully, a squeezed entry with a mismatched check value still reports "another check value", and a sized entry that decodes short still reports "short of its declared size". Other callers or tests that expect the old combined message probably need a look.